Several sources, including this test file, no longer match the project's formatting style. Includes are out of alphabetical order, and a number of wrapped expressions break at different places than the formatter would choose. There is also a stray double blank line and a misaligned array initializer elsewhere. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails. The tree should be formatter-clean again, with purely cosmetic edits and no change to behaviour or test coverage.

In this test file, `<utility>` sits before `<numbers>` in the include block, so the standard headers are not sorted. Several statements are wrapped by hand rather than the way the formatter would wrap them at the configured column limit. These are the `std::lround` call in `Sine`, the `QWheelEvent` constructor in `Wheel`, the `focus` ternary in `LowTriggerButtonAndFreezeKey`, the `EXPECT_EQ` with the language ternary in `SpectrumButtonSaysSoAndStaysOff`, and the structured-binding loop over the `initializer_list` in the screenshot helper. None of this is wrong as code. It just drifts from what the formatter produces, so the next person to format the file inherits a noisy diff.

The fix is to let the formatter decide and accept its output, rather than hand-tweak breaks to something I think reads better. A hand-tweaked version would diverge again on the next run. So `<numbers>` moves ahead of `<utility>`. The `lround` call breaks inside `std::sin` instead of right after `lround(`. The `QWheelEvent` arguments repack so `Qt::NoModifier` fits on the first line. The `focus` assignment breaks after the `=` so the whole ternary sits on one continuation line. The loop header breaks after the colon so the initializer list stays intact. The `EXPECT_EQ` ternary splits into its two branches on their own lines, which makes the file one line longer. The other touched files get the same treatment: `<QWheelEvent>` is re-sorted into its alphabetical place, the `DragSteps` initializer columns are realigned, and a duplicated blank line in `main` is dropped.

The edge I want to look at is the `EXPECT_EQ` line with the Chinese string literal. The formatter measures width by display columns, and multibyte UTF-8 can make it choose a surprising break. I should check that the literal itself is untouched byte for byte, since only whitespace around it may move. Likewise, the `DISABLED_` prefix on the screenshot test and every argument value must stay exactly as they are. Every edit has to be whitespace or include order, nothing else.

There is no new behaviour to test. The existing tests in this file should compile and behave exactly as before. Include reordering is the one edit that could in principle matter, but these are independent standard headers, so it probably doesn't. The real guard is that a formatter dry run over the touched files reports no differences afterwards. If the project has a format-check step, that is what keeps the files from drifting again.